When a CVG legacy request times out or gets a short reply, the device's answer can still arrive late. The next request then reads those stale bytes as its own sync echo or reply. Replies carry no reference to their request, so such late bytes must not be mistaken for a fresh answer.

Today `ReadExactly` reads `count` bytes through `port_->Read` and returns false if the read fails or comes up short. Nothing remembers that this happened. The next `Request` sends `kSync` and reads one byte as the answer. If a late byte from the earlier exchange is still in the input, that byte is taken as the answer, and the sequence loses step. Flushing input before every request would cost a silence wait every time. So I'll set a flag `lateBytesPossible_` only when `ReadExactly` fails. Then, at the top of `Request`, after the argument checks, I call `port_->DrainLateReplies(1)` only if the flag is set, and clear the flag.

The port's drain waits for one reply time-out of silence, capped at `kLongestDrainMs`, so a line that never goes quiet still lets the request go on. I'll use a reply size of 1 with the default single window. ModBus takes a similar approach in its `Transact`. The flag also needs a declaration in the header, initialised to false. A test should cover two things. First, a reply that arrives late after a timed-out request is dropped, and the next request succeeds. Second, a clean run never waits for a drain.